New players get no guidance. Nothing says how to throw, there is no list of keys, and there is no way to restart a level, mute the sound or pick a level on the title. The game should teach itself. It should show a throw hint until the first throw and a key help toggled with F1 or h. It should also let players restart with r, mute with m (with a brief on-screen notice), and choose a level on the title with left and right.

The shared game-state header declares flags such as cameraModeToggle, framesPerSecond and startTime. The overlay state is built from these under the world lock. None of the declared flags records whether the player has thrown, whether help is up, or whether a short notice is pending. I am adding four globals next to the existing ones: firstThrowMade, helpShown, notice and noticeUntil. The header must include the overlay-state header because the notice's type, OverlayNotice, lives there beside s_NoticeMs. I keep the notice as an expiry time in milliseconds rather than a countdown, so currentOverlayState only has to compare now against noticeUntil.

Other files change with it. The definitions file gets the new globals, and resetGameState clears all four and unmutes the sound. The key handlers toggle help, mute and restart. Tests should pin down several things. The hint shows only while firstThrowMade is false. The help lines appear only when helpShown is set. The title level shows only when there is a choice. A notice is present before noticeUntil and gone once that time is reached.